Reading a script costs more than it should. Every line is found and then cut in a separate step. Lines with a quoted value always take the slow general cutter. Clearing a run of a record's elements, comparing texts without regard to case, and reading strict numbers each have their own slower routes as well. I want these hot paths faster, with results byte for byte what the plain rules give today. The same statements must come out of every script, the same records, and the same errors. A faster reader that cuts even one odd line differently would quietly corrupt game data, so the tests have to show the two agree.

Today the settings pass walks the text itself. It calls PropertyLineEnd to pass over property statements outside a block, and otherwise finds the carriage return and hands the line to ParseScriptLine. The objects pass goes through ForEachScriptLine with the same per-line function. The fast cutter only takes lines with no quote or apostrophe, so every quoted value falls back to the full rules. Each line is also scanned at least twice: once to find its end and once to cut it. I am replacing this with a reader that walks the text line after line and cuts each line as it reaches it. It also has a way to pass over a line it can tell is a property statement. Both passes then share one loop that skips such lines while no block is open. The common-shape cutter also learns the KEYWORD = "TEXT" form.

That makes IsPropertyLine and PropertyLineEnd go away, so the checks built on them in the fast-path tests have to be rewritten. The reference stays the same: the text split by ForEachScriptLine, with each line cut by PlainCut. I compare the new reader against it line by line twice, once using only Next and once offering each line to SkipPropertyLine first. The line counts must match. Every cut line must match exactly. Every line passed over must be one whose plain cut has a keyword and no word. I count the skipped lines so the test proves the skip actually fires.

The edge cases are mostly about line ends and quotes. The skip only claims lines that end at a carriage return, so the same random line has to be tried alone, followed by "\r", and in the middle of a text with a leading line feed and a trailing "END". A line feed before a carriage return and text after the last carriage return both matter there. For quotes I add pieces such as a quoted value holding " = '", an empty pair of quotes, a quote that never closes, a line feed inside quotes, and a stray quote after the value. Those pin down where the quoted fast path must give up. The shape grid grows to 7 × 7 × 11 × 13 × 10 lines, and each line is also checked as part of a short text that begins with BEGIN SHIP and uses CRLF endings. Because there are so many cases, I stop at the first failure.

For clearing a run of elements, the reference is Set with zero, called one element at a time. I test every field of the ship record layout, text fields included, over random bytes. The ranges start from -1 and go up to two past the count, including empty ranges where to is below from. Both routes must fail with RuntimeError in exactly the same cases, and the bytes must match afterwards. That second check is the strict one: when the range runs past the end, the plain loop has already cleared the valid elements before it throws, so the fast version must leave the record in the same state. I also require more than a thousand ranges that actually clear something.

Two smaller checks go into existing tests. Case-insensitive equality must agree with comparing upper-cased copies and with CompareNoCase returning zero. StrictNumber must agree with StrictNumberInFull on every random number text, on the lower bound, and on the number just past the upper bound.

The test file needs base/errors.h for RuntimeError and script/script_reader.h for ForEachScriptLine. ParseScriptLine stays as a single-line entry point, and it should probably get a look to confirm nothing else relied on its old shortcut for property lines outside a block.